Generating a persona or tester currently takes six positional inputs: a template path, a description, image names, metadata, and two optional prompt strings next to each other. At a call site it is easy to swap the global and custom prompts, and nothing catches it. Callers, including the tests, should name each input, and should be able to leave out the optional ones, with behaviour unchanged.

Today GenPersona and GenTester each take prompt_path, user_prompt_text, profile_names, metadata, global_prompt and custom_prompt, then a Log. The two optionals share one type, so a swapped pair still compiles. The persona test has to spell out std::nullopt and std::string("CUSTOM") by position, and the tester test passes two std::nullopt values just to reach the log. I am grouping the inputs into one request struct that both functions take, with the Log kept separate. Call sites then use designated initializers, so each value says where it goes and unneeded fields can be dropped. The shared Generate helper, the function-pointer type in the CLI's RecordCommand table and the CLI call site have to switch to the same shape. Adding more overloads would keep the positional trap, so I am not doing that.

Designated initializers must follow the order in which the fields are declared. Because custom_prompt is declared before global_prompt, every call site has to list them in that order. Omitted fields default to nullopt or empty, and Generate already handles that with value_or(""). In the tests I only pass metadata, the custom prompt and the required fields. The persona test should still prove that "CUSTOM" ends up as the custom prompt, which the old call set by position, and both tests should keep their error and normalisation cases unchanged.